A saved query can be read by its name only in some forms, not bare where a table stands, as in SELECT Name FROM L_Schueler. Learners expect to use a saved query like a table. A column, WITH table, real table or view of that name must keep its meaning.

Today _rewrite_view_aliases returns the text unchanged when the alias map is empty. Otherwise it builds a single lookup, dotted. That lookup takes names that start with a letter of any alphabet or "_" and go on with letters, digits and "_". It keys them in lower case, and the first one in catalog order wins. There is no lookup for a bare word in table position, so FROM L_Schueler probably reaches SQLite as an unknown table. I can't simply rewrite every word that matches, because a column named L_Schueler, a string, a comment or a WITH table of that name must stay as written. So I only rewrite at the places that sql_table_names reports as table places. I compare in ASCII lower case, the way SQLite compares names, and I skip the parse when no bare key appears in the text at all.

If the learner's own SQL creates a table or view whose name matches a saved query's name, SQLite would find that table, so the bare name must stay the table's. I want view_alias_map to append such names with an empty view name, and alias_forms then drops them from the bare set. The header comment needs to spell out all these forms. Tests should cover bare, other letter case, quoted, column qualifier, join, string and comment, a column, and a WITH table. They should also check that a script and its dry run read the name alike, and that a table taking the name keeps it.